Callers sometimes need only a PNG file's width and height, for example to check a picture before committing to it. Today the only way to learn them is to read the whole picture, which decodes every pixel through WIC and creates the imaging factory. There should be a cheap way to get just the dimensions. It must refuse exactly the files that a full read would refuse, with the same messages: empty files, files without the PNG signature, bad chunks, and declared sizes that are out of range.

Right now ReadPng does everything in one body. It reads the file with ReadWholeFile, rejects an empty file, and checks the signature against kSignature. It then runs WalkChunks and, when the chunks raise no problem, checks the declared width and height with SizeProblem. Only after all that does it set up the WIC factory and decode. The dimensions are known once the chunk walk finishes, but nothing outside ReadPng can reach them, so a size-only caller has to pay for the full decode.

I'll move the up-front checks into a helper inside the anonymous namespace. It fills in the bytes and the ChunkFacts, writes ReadPng's exact error text, and returns whether the file passed. ReadPng calls it and carries on to decoding unchanged. A new public ReadPngSize calls it and copies facts.width and facts.height out. I could build a separate lightweight header parser instead, but that would likely drift from ReadPng's refusals and messages. Sharing the one path keeps the two in agreement by construction. ReadPngSize passes nullptr for warnings because it has no caller-facing warning list. I still need to confirm that WalkChunks tolerates a null warnings pointer before relying on that. The public declaration also has to go in the matching header, which I still need to look at.

Tests should check several things. ReadPngSize and ReadPng must give the same dimensions on a valid file. For an empty file, a bad signature, a broken chunk and an oversized declared size, both must give identical error strings. ReadPngSize should also succeed on a file whose header is valid even if its pixel data would later fail to decode, since it never decodes.